The fact card window sizes its labels by hand. It marks the card and the hint as auto-sized in code, and gives the card a made-up box. The card, the hint and the return label should instead follow the shared label placement rules.

Right now CardWindow gives the card label a 9000×3700 box and then calls setAutoSize on both the card and the hint. It also re-sets the hint's caption to itself, which I take to be a nudge so the new size takes hold. Form1 and Form8 make the same per-window calls. The label test now describes one set of rules instead. An auto-sized label is placed from its Left and Top, has no size of its own, is moved in at the window edges and is never drawn smaller. A fixed box wraps at blanks or grows around its centre, clear of its neighbours.

So I declare the card with a zero width and height, which I read as the auto-sized case, and drop the setAutoSize calls and the caption re-set. The hint keeps its 6000×400 box and becomes a fixed box, so the rules may grow or wrap it; I should check that it stays readable. The return label's Left moves from 1420 to 1920, the same 500-twip shift as the return label in Form8 and the exit label in Form7. A check should pin down where the card and hint land and that the card stays on one line.